On Linux the app starts with only a settings model behind it. There is no task timer, no task list, no colour palette for QML, no tray icon, no desktop notifications and no window icon. Docks and task managers cannot match the running window to its desktop entry or show its progress. The Linux entry point needs to bring these up, with one clock and one notification layer shared by the models. Tests need a way to substitute their own clock and notifications. On shutdown, a task that is still running should be stopped and its record saved, not lost.

Right now main() ignores SIGXFSZ and sets up the application metadata. It builds a QApplication and a SystemEnvironment, then constructs TamaruneApp from the environment alone. After that it wires the Unix signal watcher to requestQuit, loads the QML and runs the event loop. TamaruneApp owns only a SettingsModel. So the task, task-list, filtered-list and colour models that the QML is going to need never exist, and nothing shows a tray icon or sends a notification. The process also never tells the desktop which .desktop entry it belongs to, so a dock cannot attach a progress bar to it.

The models need two things the app cannot create for itself without becoming hard to test: a time source and a way to notify the user. I'll take both as interfaces, Common::IClock and Services::INotificationService. main() supplies the real Common::SystemClock and a LinuxNotificationService, and the test fixture supplies a ManualClock and a recording service. The alternative is to build these inside TamaruneApp, as it already does with taskbarProgress. That works for taskbarProgress because its absence is a valid state: it stays null when there is no session bus. It would not work for the clock or the notifications, which tests need to control.

Order matters in main(). cacheLocalTimeZone() and initTamaruneResources() have to run before anything reads the time or the icon resources. setDesktopFileName("tamarune") goes in before the QApplication is created, next to the other application metadata. setWindowIcon needs the application to exist. The tray icons are thirteen progress SVGs, progress0 to progress12 under the "win" folder, loaded once and handed to the service. The service can only be given the window, and then show its tray icon, after the root object has loaded. Teardown also has an order: the notification service outlives tamaruneApp because the task model holds a reference to it, and both go before the environment. The clock is a local that is constructed before tamaruneApp, so it is destroyed after it.

Inside TamaruneApp, the member declaration order is the construction order. taskbarProgress has to come before taskModel, which takes a raw pointer to it. The task list needs taskModel, and the filtered list wraps the task list. setupUI publishes taskModel, uiColors and the filtered list under the name tasksList; QML should never see the unfiltered list. shutdown stops a running task before flushing the task list, so that the record of that run is written. The revaluated signal is counted, and every sixth re-evaluation, starting with the first, marks the remote configuration as due; for now that only logs.

The tests should check that QML can resolve taskModel.timeLeft as "00:00:00", uiColors.panelColor as "#fafafa" and tasksList.rowCount() as 0. They should also check that the tasksList context property is the filtered model and not the raw list. The existing settings-loading test should keep passing through the new fixture.